The event loop walks every timer on every pass, even when none of them can be due yet. That wastes work on each iteration of a busy loop. The loop should skip timer passes until the soonest tick could actually be due. It must never miss or delay a timer that was set while a pass, including a nested one, was running.

Today EventLoop keeps a list of timers in timers_. A pass walks them through a Cursor, which records the next index, the end of the range the pass visits and a link to the outer pass. Passes nest when a handler lets events run, and removeTimer keeps each cursor right when a timer is destroyed. Nothing records when the next timer falls due, so every pass has to look at every timer. I want a loop-wide earliest_ time below which no enabled timer is due, so that a pass can be skipped while the clock is before it.

The tricky part is keeping that bound honest. Any time a tick is set, through a new lowerEarliest(due), earliest_ has to come down. That alone is not enough while a pass is in progress. If the pass later resets earliest_ from only the timers it happened to look at, it would lose a tick set behind its cursor or by a nested pass. So each Cursor also carries a soonest value: the minimum it has seen plus any tick set while it ran. lowerEarliest should lower soonest on every active cursor in the chain as well as earliest_. Only a pass that has looked at every timer may replace earliest_ with its soonest.

Timer's code that sets ticks has to call lowerEarliest, and the pass code in the source file needs updating; both still need a look. Tests should pin down three things: a timer set from inside a handler during a pass, a timer set from a nested pass, and a timer destroyed mid-pass. In each case the next due tick must still fire on time.